The agent's card API answers loosely and unhelpfully. Times come out as minutes with no offset, so a client elsewhere cannot place them. Stay times can only be sent as twelve bare figures. Misspelled or repeated query parameters are silently ignored. A full page of cards offers a `next` cursor even when nothing follows, so the client then fetches an empty page. The room board takes its state and card count from RoomList, which can still count a card that has been checked out. Missing values come back as empty strings instead of null. Clients need answers they can rely on.

Today NewestCards sets `next` to the last card whenever a page holds exactly `filter.limit` rows, and sets nothing else. The next page is fetched with before= that card, and that filter drops every record with that card number, older records of the same number included. So a full page can point to a page that turns out to be empty. The obvious fix is to read limit+1 rows, but that fails here. The extra row might be an older record of the last card's own number, and before= would leave it out anyway. So I ask the question the next page would ask: a copy of the filter with limit 1 and before set to the last card_no. I report `has_more`, and I give `next` only when it is true. This only works when the last card_no is a string, since ToItem can give null. A read failure on that second query is returned like the first one.

For times, the frontdesk side now formats every timestamp through DeskTime and DeskTimeJson: ISO 8601 with the desk's offset at that moment, a bare day when only the day is known, and null for none. The room board's `newest.end` still passes the raw stamp from StampOf. I route it through DeskTimeJson too, so the board matches the card items. On the way in, GuestStayOf and VillaStayOf now accept whatever time forms TakeStayTimes handles, turning the stay's times into desk stamps before Guarded checks them. I should confirm that Guarded still rejects a time TakeStayTimes could not read, and does not quietly accept an empty one.

The room board's `state` and `cards` come from RoomList's State and CardQTY, and those can lag behind a check-out. AddNewestCards already walks every open card, so it can count `open_cards` per room, a villa card counting for both rooms. I derive the state from that count: "1" when any card is out, null otherwise. The RoomRow constructions elsewhere pass 0 for the new count. The header comment on RoomFilter::newest_card should say that the second query now counts as well.

Unknown parameters get one helper that the routes can call with the names they accept. It splits everything after '?' on '&', skips empty pieces (a lone "?", "&&", a trailing '&'), and takes the name before any '='. A name the route does not know is an "unknown_parameter" BadRequest, and the message adds that the route takes none when the list is empty. A repeated name is an "invalid_parameter", because only the first copy would take effect and the caller may have meant the other. Names are compared without percent-decoding, so an encoded name would count as unknown. That is probably acceptable, but I should check how QueryValue reads names so the two agree. "=x" gives an empty name, which is rejected as unknown. Each route handler still has to call the helper.

Smaller nulls: the board's `newest.holder` becomes null when Name_F is empty, and DatabaseHealth's `path` becomes null when nothing was found, matching how ToItem treats a missing holder.

Tests should pin down several cases. A page that is exactly full with nothing behind it gives `has_more` false and `next` null. A full page whose only older row is an earlier record of the same card number also reports no more. The board counts a card that CardQTY still holds but that has been checked out as not out, and counts a villa card in both rooms. Unknown, repeated, empty and "?"-only queries each get the expected code and message. A stay posted with an offset time is stored as desk local figures.